The csv output of the log tool is built for a plain, dot-decimal reader. It uses ',' as the separator, '.' as the decimal point and '\n' line ends, with no byte-order mark. A spreadsheet set up for French opens it badly: it splits lines at ';', reads ',' as the decimal comma, so the volts column and the fields come out wrong. I want a second csv style aimed at such a spreadsheet, chosen on the command line. The default output must stay exactly as it is. A damaged heure field must still come out as one field with every byte shown, in both styles.

Today CsvFormatter takes no arguments. The header is the constant kCsvHeader, written with a trailing '\n' both in runCsv and in followCsv. Each line is record, valeur, heure, temps_ms and tension_v, joined by ','. putHeure quotes the heure field when it holds a comma or a double quote, and doubles any double quotes. Control and other odd bytes come out as \xNN escapes, and a backslash becomes \x5C. putVolts writes the exact thousandths with '.'. The whole format is fixed for a reader that splits on ',', so a spreadsheet with French settings is the problem.

I plan a CsvStyle of Plain or Tableur that CsvFormatter takes, with a csvHeader(style) that carries its own line end. For Tableur that header also begins with the UTF-8 BOM, which probably helps the spreadsheet settle on UTF-8. putHeure gains a separator parameter and putVolts a decimalMark parameter, both defaulting to the present values so other callers keep their behaviour. Command gets a tableur flag. runCsv and followCsv choose the style from it, and followCsv's new parameter defaults to Plain. Quoting has to follow the style's own separator. In Tableur a heure with commas stays bare, because ',' does not split a field there, while one with ';' must be quoted. In Plain it is the other way round. Double quotes are quoted in both styles, and escaped bytes are the same in both. I still need to check that the option parser sets tableur and that the help text mentions it.

In the tests, the damaged-heure table gets a column for each style. It covers "12,00,00", a new "12;00;00" row, an embedded quote, the control and backslash bytes, and a trailing newline. Each line is checked in both styles. Tableur expects ';' separators and "-0,002" volts, and Plain lines must be unchanged. A second test feeds two records through a LogView, starting at record 41. It pins the whole Plain output: header, '\n' ends and "2.051". It also pins the whole Tableur output: BOM, ';' header, "\r\n" ends and "2,051".

Edge cases are the negative volts with a comma ("-0,002"), the record numbering carrying on from 41 to 42, and the header line end matching the line ends of the same style.